On builds where the wall clock misbehaves after 2038-01-19, the poller's "----Tick:" line shows the wrong date. The same goes for report times, log time stamps and the saved configured_at. Every wall-clock time the service prints or stores should stay correct past that date.

Poller::pass stamps each pass with std::chrono::system_clock::now() and prints it through tickTimeText. tickTimeText calls the same clock a second time to work back to the monotonic reading at t, by subtracting (system_clock::now() - t) from the steady-clock time since kProcessStart. Ticks queued by PollTimer are also stamped with system_clock::now(), and rfc3339Now in the configs code uses std::time(nullptr). On a 32-bit build these standard calls probably go down a 32-bit time path, so past 2038-01-19 the dates come out wrong.

I will route every wall-clock reading through one shared helper, wallClockNow() in base/wall_clock.h. It replaces the direct calls in polling, the poll timer and rfc3339Now. Patching only one of the two calls in this file would fail in a specific way: tickTimeText measures t against a fresh clock reading, and if Poller::pass and tickTimeText read different clocks, the computed monotonic offset is skewed. The offset can already be negative, and the sign handling covers that. The rest of tickTimeText converts t to a broken-down tm, and that step still needs a check for 64-bit time_t. An end-to-end test should start the service under libfaketime at 2038-03-01 with the monotonic clock left real. It should assert that the tick line, the log stamps, the report ctime values and configured_at all carry that day.